Hot interpreter paths that grow a pointer list, such as the value stack, into space they have already reserved must re-read the list's count from memory, even when they already hold it. That reload slows the fast path. Such callers need a way to grow the list from the count they already know.

Today `PointerList::ExtendReserved(n)` works from the stored `count_`: it adds `n` and returns a pointer to the first new slot, and `TypedList` forwards to it with a cast. In the hot handlers the count was usually read moments before, but cells were written in between. A store of a byte such as `BaseCode` may alias anything, so the compiler has to load `count_` again, and the update then waits on the earlier store. The allocator's new grouped free has the same problem, which is why it reads its counts once.

I'll add a variant that takes the known count and `n`, sets `count_ = count + n` and returns `items_.get() + count` without reading `count_`. An `assert(count == count_)` catches a stale count in debug builds. As with the existing call, room must already be reserved. `TypedList` needs a typed wrapper. A test should check that the new call returns the same slot and leaves the same count as `ExtendReserved`, for both list types.